Starting a book download closes whatever book is currently open, even when a different book is being downloaded. Afterwards the open book is not reopened. Whether a download succeeded is only known to the page that started it, so the book is not recorded as downloaded once the reader has navigated away. A download should affect only its own book. If that book is open, it should come back after the install. Success should be recorded no matter which page is showing.

Right now `Manager::requestMediaDownload` closes `m_dbBookManager` whenever any book is open. It does this because the download might overwrite the open book's file. But the only case where that happens is when `mediaId` equals `m_currentBookId`, so in every other case the reader loses their book for no reason. Also, `mediaDownloadRequestFinished(bool)` reports only the outcome. It doesn't say which book, so the manager can't mark the book as downloaded or reopen it itself. I'll have NetworkManager read the book id from the reply before the success check and emit a second signal that carries the id and the outcome. I'm keeping the old signal so existing listeners keep working. The Manager header gets a private slot for the new network signal. It also gets a public re-emitted `bookDownloadFinished`, plus a member that remembers which book to reopen.

In the slot, a success with a nonzero id calls `setBookDownloaded`. If the finished id matches the remembered one, I clear it and call `updateBookModel`. On failure the old file is probably still in place, so it reopens that file. A test should cover three things. First, downloading book 2 while book 1 is open leaves book 1 loaded with the same kitaab rows and no `bookOpened`, and book 2 ends up marked downloaded. Second, downloading the open book 1 unloads it immediately and then reopens it exactly once.